While the library content scan runs, every message the engine raises about a file it loads goes straight to the user, one popup after another. Those messages should instead be kept during the scan, reported with the file they concern, and anything left over shown once startup finishes.

Today the engine class does not override tellUserSafe, so each call probably reaches Synth::tellUserSafe directly, even while flags.libraryScan is up during open(). The scan reads the metadata of each new file through the engine, so a bad library can flood the user with dialogs. The scan also cannot tie a warning to the file that caused it, or treat it as the reason a file was refused.

I'll override tellUserSafe. While libraryScan is set, it stores title and text in a member vector, and a null pointer becomes an empty string. The store is capped at MaxScanMessages (64) so a broken library cannot grow it without bound. Otherwise the call goes to the base as before. I chose to keep the messages rather than drop them: takeScanMessages swaps the vector out, so the scan can take the messages after each file and use the first one in its remark or refusal. In open(), right after libraryScan is cleared, whatever remains goes to the base once. Tests should pin down that nothing is shown during the scan, that taking the messages empties the store, that the cap holds, that null text is handled, and that leftovers are shown after open.